In fragmented recordings and callback streams, the audio track can exist before any of the caller's sound arrives. Fragments then leave with video and no audio, and players stall waiting for the audio. The audio should stay continuous with silence until real sound starts.

Output is fragmented when fileType_ is 1 or the output is a callback one. WriteHeader tests this inline. Close now also needs the answer to decide whether to write the fragmented file's own index, and it has to ask before output_ is reset. So I am moving the test into an IsFragmented() helper that both places use. OpenOutput now opens the audio encoder whenever audio was initialised or a continued recording exists. That means the audio track is announced even when no PCM has come in yet. With flush_packets set and fragments of about 200 ms, each fragment goes out at once, possibly with no audio samples in it.

My fix is a soundArrived_ flag, set in WritePcmToFifo, and a FillSilenceUntilSound() step that WriteInterleaved calls after ConvertQueuedAudio. In fragmented output it probably pads the FIFO with silence up to the video's progress, but only until real sound arrives. After that, the existing SilenceBefore logic handles gaps. Plain files are left alone, because FillAudioGap already covers them at the end. The step should do nothing when audio is stopped or there is no encoder. A test should check that the early fragments carry audio, that no extra silence appears once sound arrives, and that plain output is unchanged.